Typing in the notes pane shortly after an undo or redo joins the earlier notes step when it should start a new one. That new text ends up recorded nowhere, and a pending redo can write over it. Typing right after an undo or redo should be its own undoable step and should clear the redo.

Today textDidChange asks for a new undo step only when more than kNotesUndoCoalescingInterval has passed since the last keystroke. Anything faster is treated as part of the current burst and logged without undo. That is right while the notes step is still the newest entry in the history. After an undo or redo, though, the step that burst belongs to is no longer the latest. A quick keystroke then changes the notes with nothing registered, the redo stack stays alive, and redoing would overwrite the typing.

My fix is to remember which undo manager and which history generation were current when the notes step was registered. Typing may coalesce only if both still match. I prefer this to checking canRedo, because any other change made in between also invalidates the notes step. The test should type "s" quickly after a redo and then check three things: the notes read "waxes", the undo step count rises to 2, and canRedo is false. A following undo should bring the notes back to "waxe".